The "Start Log (Read)" logger can only write its fixed classic text format. That format is awkward to load into a spreadsheet and cannot feed a live plot. I want to choose between the classic text log and a CSV log. The choice should be a File menu option that can also be set with a "Log Format" entry in the settings file. A log that is already running must keep the format it started with. Every sample the logger takes should also be offered to the rest of the application, so that a plot view can show the readings as they arrive.

Right now RegisterLog reads each register through readWord, which returns an optional word. readChargeOption and readValue each show a successfully read word in its panel and then return the classic LogFormat::field text for that register. The sample line is therefore built from strings at read time. Nothing outside the class except the panels ever sees the raw words, and there is only one format. Two needs follow. The words have to survive the read as data, not as formatted text, and the output has to be chosen per file.

I'll have each read fill a Samples::Reading. A successful read calls set and shows the word in its panel; a failed read calls fail. A separate line() step turns the reading into either a CSV row or a classic line. That keeps formatting in one place. It also lets me emit a sampleTaken signal carrying the reading. The store behind the plot can then collect samples whether or not the file append succeeds. Emitting per-register strings instead would force the plot to parse text back.

The format needs two fields. m_format is what the menu and settings set. m_fileFormat is captured in start(), so changing the menu mid-log does not mix CSV rows into a text file. start() must also pick the matching file name and header. The classic elapsed-seconds value should stay whole-second differences of the clock. Tests should cover parsing the setting, including mixed case, a trailing comment, and an unknown value that stays classic and is reported. They should also check CSV file content, and that the menu only affects the next log, not the running one.